The directory-listing benchmark no longer builds now that the main window's widgets have moved behind a separate UI member, because it still counts rows directly on the source list widget. It should still check that the window's source listing agrees with a plain directory listing, using what the form itself exposes, so the timing comparison stays meaningful.

The benchmark times a plain QDir::entryList count against pointSourceList plus an event pass. It then refuses to report a ratio unless the QDir count equals kFiles, form.File1->count() equals kFiles, and the last entry from sourceEntries() is selected. Other code now reaches the list widget as form.ui.File1, so the direct File1 access here is probably what breaks. I could switch to form.ui.File1, but that ties the benchmark to the widget layout, and it still needs a look whether that member is reachable from the type this benchmark constructs. sourceEntries() is already called in the same condition and already reflects what the list loaded. Taking its size keeps the check on the form's public surface.

Its size is a size_t, so I cast it to int both for the comparison with kFiles and for the %d in the error message. Because the conditions short-circuit, back() is only reached once the size already equals kFiles. That is safe as long as kFiles is above zero, which is probably the case. Where I touch lines that run long, I rewrap them to the line width. The benchmark itself is the check: it must still return 1 when the two listings disagree.